On screens with a fractional scale factor, such as 125% or 150%, the overlap chart looks blurry or misaligned: thin lines and cell edges smear because the chart is drawn at logical size and then scaled. The chart's colours also ignore the palette, so in a dark theme it stays light. The chart should be drawn crisp in the screen's real pixels and should follow the palette's button face, dark themes included.

Today the widget keeps a single TimelineChart in chart_ and paints it through a reused QImage buffer_. That drawing happens in logical units, so on a fractional device pixel ratio Qt scales the result and the one-pixel grid lines fall between device pixels. The header of timeline_chart.h already describes painting in the screen's own pixels, and chart_geometry.h offers a PixelScale. My plan is to add chartAt(PixelScale), which returns chart_ itself at 1/1 and otherwise a deviceChart_ copy built for that scale. I keep that copy until the next redraw or until the scale changes. Scaling the painter would be simpler, but it is exactly what causes the smear, so I won't use it. Rebuilding the copy on every paint would be wasteful.

I override changeEvent to catch palette changes, and probably screen or DPI changes too. On those I drop deviceChart_ and repaint so the colours follow the button face. Any code that replaces chart_ must also reset deviceChart_. I still need to check that focusedRect and the hint positions stay in logical coordinates. Tests should cover three things: at 1/1 chartAt returns chart_ itself, a repeated call at the same scale reuses the cached copy, and a palette change leads to a new copy with dark colours.